The Tiled Preview window only shows a slot laid out on the ground as the game tiles it. I can't paint in it. So I can't fix a seam where it actually shows, across tile edges. I want the painting tools in that window: Pencil strokes that run smoothly across seams, Fill, and picking a colour with the tool or with Ctrl-click. The tool keys have to work while the window is focused. The status readout should follow the pointer over that picture. Redrawing the whole tiled picture on every stroke step must not make painting sluggish at high zoom.

Today the tiled preview is display only. setSlot compares the shown level's bytes with the previous FPixels and the palette. If nothing differs it returns, and otherwise it calls MarkStale so that Draw redraws the whole tiled picture. ShowStatus just updates the label text for the pointer. TPixelPicture only reports pointer movement, but it is gaining pressed, dragged and released signals in picture pixels. The brush, the tool row and the painting helpers also exist to work with.

I keep the window from changing pixels itself. setBrush installs a TPaintToolRow under the existing first widget and sets a cross cursor. It also wires the picture's button signals, and Pressed, Dragged and Released turn them into requests: strokeStarted, strokeMoved, strokeEnded and fillRequested. Whoever owns the slot data does the edit and pushes new pixels back through setSlot, as it does for every other view. Points go out through TiledLevelPoint as level pixels counted across the whole tiled area and are not wrapped. That way a stroke crossing a seam stays continuous, and the receiver wraps them when it paints. Pick, or Ctrl with any tool, sets the button's entry straight away from LevelEntryAt on FPixels, because that touches no pixels. I give focus to the scroll area so the tool's letter keys don't land in the zoom spin box.

On edge cases, only one stroke runs at a time. A press while FStrokeButton is set is ignored, and only the matching button's release ends the stroke. A button with no entry, where entryFor is negative, does nothing. Drags that stay on the same level pixel emit nothing, which matters at high zoom where many device pixels map to one level pixel. setBrush ignores a second call or a null brush. The pointer readout emits pointerOverPixel only when the pointer is over the picture, or once with (-1, -1) after it has been reported and then left. A redraw while the pointer is elsewhere must not clobber the atlas's readout.

Performance is the real reason for the other half. Each stroke move gives a full setSlot, and a full MarkStale redraw of a tiled picture per pixel is costly. When a brush is set, the window is visible, it isn't stale and the palette is unchanged, I diff the shown level and collect the changed pixels. Past MaxPatchedPixels (256) I stop and fall back to a full redraw. Otherwise I call releasePicture so the image isn't shared and can be patched in place without Qt detaching it. Then PatchTiledLevel updates FPicture and returns the rects to repaint through the new setPicture overload. The scan stops early once it has passed the cap, though it may finish the current row.

The tool row needs the game palette on every setSlot so its swatches match, so I update it there too. Both halves need the new includes.

A test should check these. A Pencil drag emits one strokeMoved per new level pixel, with unwrapped coordinates past the tile edge. Ctrl-click picks without emitting anything. A second button during a stroke is ignored. A small change patches the picture to the same image a full redraw would give, and a large change still redraws fully. The added benchmark covers the pencil-move cost at 8x.